When I export the traffic log and type a bare name such as "mylog", the file gets no extension, even though I picked "CSV (*.csv)" or "JSON Lines (*.jsonl)" in the dialog. The export should add the chosen filter's suffix and keep a name that already names a format. The dialog should also offer a sensible timestamped default name.

`logFormatOf` maps a path's extension to a `LogFormat`. It gives nothing when the extension is missing or unknown, so a name typed bare has no format to go on. The dialog itself already carries the user's choice in its selected name filter. I'll add three small free functions beside `logFormatOf` and keep them out of the dialog code so a test can call them directly. `filterSuffix` pulls the first "*.ext" out of a filter string with a regular expression; for a filter with several patterns that means the first one, and for a filter with none it returns an empty string. `exportPath` returns the typed name unchanged when it is empty or already names a format. Otherwise it chops trailing dots, so "mylog." becomes "mylog", and then appends the suffix. `suggestedExportName` builds "vantor-log-yyyyMMdd-HHmmss" plus the suffix.

The cases I care about are a bare name, a name with a trailing dot, a name with an unrecognised extension, and a name that already has ".csv" or ".jsonl". The monitor widget will need updating so it passes `kExportFilters` and the selected filter to these functions. Tests should pin down "mylog" with the CSV filter giving "mylog.csv", "mylog.jsonl" staying as it is whichever filter is chosen, and the exact timestamped suggestion.